The host-record test file and the parameter-utilities suite header do not match the project's formatter output. In the test, the trailing offset comments in the in-data checks and the parameter-record checks sit in ragged columns. In the header, the PF_FindKeyframeTime function-pointer declaration wraps its arguments differently from how the formatter would break them. A formatting check over these files therefore reports differences, and each touch of them produces noisy, unrelated diff churn. I want both files brought in line with the formatter, with no change to behaviour, offsets or expected values.

In the test, the in-data assertions read fields through the at<T>(raw, offset) helper. Each carries a trailing comment naming the field, such as current_time at 224, time_scale at 240 and the downsample denominators at 288 and 296. Those comments do not share a column. Lines with shorter expressions, like the A_long checks for 48, 2, 480, 1, 40, -5 and 6 and the A_u_long checks ending in 2u and 4u, put their comments one column to the left of the longer A_u_long line ending in 24u. In the parameter-record test, the hue value check and the link slider's num_choices check are one column off from their neighbours, and link's comment sits past the dephault comment below it. The formatter aligns consecutive trailing comments, so it rejects every one of these lines.

Nothing here affects semantics. The offsets, types and expected values all stay exactly as they are, so the pinned layout of PF_InData and PF_ParamDef that these tests guard does not move.

I could hand-tweak only the lines a checker complains about. But alignment is decided across a whole run of consecutive comments, and the fix for one line depends on the longest line in its block. So I let the formatter decide. In the in-data block that means shifting the shorter lines right to meet the column the A_u_long line ending in 24u sets. In the hue block it means moving the value comment one column to match value_desc, valid_min and valid_max. In the link pair it means pulling num_choices back one column to line up with dephault. The lines that already agree, such as the effect_ref check and the opacity dephault line, stay as they are.

The header needs the same treatment. PF_FindKeyframeTime currently packs what_time onto the first line, and that line runs longer than the formatter wants. I rebreak the parameter list so the first line ends after param_index and what_time starts the next line. The parameters, their order and their types do not change, so the struct layout and every caller stay the same. The neighbouring entries, PF_AreStatesIdentical and PF_GetKeyframeCount, already look settled, but it is probably worth running the formatter over the whole header and test directory to catch anything else that has drifted.

No new test is needed. The existing assertions must still compile and pass with the same values, and that confirms the edit is whitespace only. The useful check is that running the formatter in check mode on these two files comes back clean afterwards. Comparing the files with whitespace ignored should also show no difference at all.